Writing an INI file through a symbolic link works today only when the link's target already exists. When Parametrage.ini is a link to a file that has not been created yet, whether the link is absolute, relative, or goes through a second link, the first write should create the file where the link points and leave every link in place. Links that point at each other in a loop should be reported as the usual "Impossible d'écrire dans <path>" failure, with the link left untouched.

TIniFile already writes through a symbolic link whose target exists, and WritesThroughASymbolicLink pins that down: the bytes land in the real file. What it does with a link whose target is missing still needs a look. Probably, whatever resolves the path needs the target to exist, so the write either fails or replaces the link with a regular file. A user who sets up Parametrage.ini as a link ahead of time expects the first save to create the file at the far end.

The resolution is mine to do. fs::canonical needs the whole path to exist, and weakly_canonical cannot follow a link whose target is missing. So I follow the chain myself. While the path is a link, I read it with read_symlink. I take an absolute target as it is, and resolve a relative one against the folder of the link that holds it, not the process's working directory. Then I write to the final path, keeping the existing write path that leaves links intact. A loop, such as Parametrage.ini pointing to other.lnk and back, must stop, either by a hop limit or by remembering the paths already visited. It has to come out as an EIniFileException with the same "Impossible d'écrire dans " message plus the path the caller gave, and not as a raw filesystem_error. Nothing may be written or replaced along the way.

The tests should cover three targets in a loop over cases: an absolute target, a relative one, and one that goes through second.lnk, which holds a relative target. For each, check that Parametrage.ini is still a symlink, that the created file holds exactly "[S]\r\nK=2\r\n", and that a fresh TIniFile reads the value back through the link. At the end, check that second.lnk is still a link. A separate test covers the loop: check the exact exception text and that the link survives.